The Status page tests are flaky and are now also wrong. Several of them sleep for a fixed number of milliseconds and then check how many status reads happened or what a label shows, so they fail on a slow or loaded machine. The disconnect/reconnect test also expects connecting to issue only the configuration and status reads. Connecting now reads the Device page's tables first, so that expectation no longer holds. The tests should wait for the condition they check rather than a fixed time, and they should accept the new connect sequence. They must still pin down the three configuration and status reads at the end.

Today the Status tests measure time, not behaviour. In the auto-refresh test I call Spin(50) and then expect more than five reads, and after returning to the page I Spin(30) and expect at least one more read. The failed-read test does Spin(20), injects a response-code fault on read 2350, then does Spin(50) and expects exactly one "Status Read Failed" message. The PC engine test publishes from a thread, does Spin(20), and expects "0:01:01" in the elapsed label. Each of these assumes the event loop does a given amount of work in a given time. That assumption breaks under load or in sanitizer builds.

The fix is to wait for the condition itself with the WaitFor helper, which takes a predicate. Where the rest of the test depends on the condition, I use ASSERT_TRUE(WaitFor(...)), for example on the more-than-five back-to-back reads and on the first dialog appearing. Where it is the final check, EXPECT_TRUE is enough. Before injecting the fault I wait for more than one read. That proves auto-refresh is really running back to back, so the fault hits a refresh and not the first Update read.

One Spin has to stay. After pressing Update on a device that is still failing, I first wait until a second message exists. The point of that part of the test is that no third message follows and that the refresh timer stays inactive. Waiting cannot prove that something does not happen, so Spin(30) after the wait still gives the loop a chance to misbehave, and then I check the count is exactly two. On the return-to-page check I leave the synchronous assertion alone. The read count must be away + 1 before the event loop runs, so no waiting belongs there. Only the later "keeps running" check becomes a wait.

The other breakage is functional. Connecting now runs the Device page's six table reads first. The connection tests list them as read 1, 2049, 2149, 2150, 2158 and 2349, followed by read 2352, 2353 and 2350. I could copy that full list here too. This test, though, is about the Status page re-reading a stale configuration after a reconnect. It should not need updating every time the Device page's tables change. So I assert nine requests in total, with a comment that the Device page's six come first. Then I compare only the tail from index six against the three configuration and status reads. The size assert is an ASSERT, so the slice never runs past the vector. The exact Device page list is already pinned down by the connection tests.

One edge case is the order inside that tail. It has to stay configuration table 2352, then descriptions 2353, then status 2350, because the status display depends on the configuration being fresh. Comparing the slice as a vector keeps that order checked.

The WaitFor timeout has to be generous enough for slow runners, and a failed wait should fail fast through ASSERT. I should probably also check that the other page tests being written alongside, for the Config page and the editor, follow the same style. None of them should rely on bare fixed sleeps for positive conditions.